The fuzz target that checks compiled workspace files is slow. For every sized input it writes the cells, the points and the track plan into memory, then reads each one back and checks it. Writing and reading back a plan thousands of metres long takes most of each input's time, even though most inputs carry a plan identical to one already checked. The fuzzer should spend its time on the descriptions instead. A plan that has already been written and read back should not be redone, and the checks on cells, points and new plans must stay as strict as they are now.

Today `LLVMFuzzerTestOneInput` calls `controlla_compilati(a, compilati_in_memoria(a))`. That produces the cell, point and plan bytes together before any check runs. The function then checks the cell length against `15 * (ultima_cella(a) + 1)` and the point length against the sum of `34 + p.nome.size()`, and reads both back into static buffers. If `a.scrivi_tracciato` is nonzero, it also reads the plan back into a static `piano_per_metro`. It compares `letto.ultimo_metro` with `L` and, for a complete plan, checks the plan's length. The plan is the expensive part: its size grows with `L`, and because everything is built up front, the plan is produced even when it will not be checked.

The bytes of a plan depend only on the plan's length and its stretches. The fuzzer mutates mostly the descriptions, so the same plan comes back input after input, and each time it is serialised and decoded again for nothing. The fix is to build each file on its own, at the point where it is checked. The plan is then built only when it needs checking: when `scrivi_tracciato` is set and this plan has not been seen before. That means dropping the bundled `compilati_in_memoria` call and writing each file separately through `scrivi_in_memoria` with `scrivi_celle_in`, `scrivi_punti_in` and `scrivi_tracciato_in` from `model/file_compilati.h`. I still need to confirm that those writers produce exactly what `scenario compile --force` writes.

To decide whether a plan is new, I keep a static `std::set` of keys. Each key is `ultimo_metro`, `iniziato`, then `fine` and `curvatura` for every stretch, all stored as doubles. A cache keyed on the whole workspace would almost never hit, because the descriptions differ between inputs. Hashing the bytes would need the bytes, and producing them is the cost I want to avoid. `tracciato_completo` reads only `ultimo_metro`, `iniziato` and `ultimo_disegnato(t)`, which probably comes from the stretches, so the key covers everything the length check depends on. I have to verify in the plan writer that nothing else in `tracciato_piano` reaches the bytes. If something does, skipping could hide a fault. The set is cleared once it holds 100000 keys, so memory stays bounded in long runs, at the price of rechecking some plans.

There are edge cases with doubles in the key. A NaN curvature would break the strict weak ordering the set relies on, so I need to check whether the readers can produce NaN. Also, `-0.0` and `0.0` compare equal but could serialise differently, and the key would then skip a plan whose bytes are not identical. The order of the calls matters too: `piano_nuovo` must run only after the `scrivi_tracciato == 0` test, so that plans which are never written do not enter the set.

The static read-back buffers were kept so that reading back could reuse their room. Each input now allocates fresh buffers anyway, so I make them locals. No state then carries over between inputs except the seen-plan set, which makes a stale buffer impossible to hide a decoding fault. After this, `compilati_in_memoria` may have no callers left; I will search the project before touching it.

A test has to show three things. A plan repeated across inputs is written and read back only once. A change to any stretch's `fine` or `curvatura`, to `iniziato` or to `ultimo_metro` makes the plan be checked again. Cells and points are still checked on every input. A corrupted plan writer should still be caught on the first input that carries that plan.